Default extensions (".bmp", ".wav", ".lmp", ".ini" and others) are added by several separate checks that disagree on what counts as an extension: a trailing dot, or a dot after a drive colon. I want one rule used everywhere, so the same name resolves the same way in every subsystem.

Here `FolderFileName` relies on a local `HasFileExtension` and a `const char*` `WithDefaultExtension`, both declared in this module's header. That check only treats backslash and slash as separators, and it counts "boom." as already having an extension. The sound loader and the compound code each keep their own `HasExtension`, and the two differ: the compound one rejects a trailing dot. The configuration code uses a stricter rule that also treats a colon as a separator and needs at least one character after the dot. So the same name can get a default extension in one place and not in another.

I am taking the strictest rule as the shared one and putting it next to the other file-name helpers, taking a `std::string`. `FolderFileName` keeps calling it with a `const char*`, which converts implicitly. I am dropping the local pair and its header declarations. This file probably needs that module's header included, and the other callers need to switch over to the shared helper. The behaviour changes for this file are that a bare trailing dot now gets the default appended, and that a dot before a colon no longer counts as an extension. A test should pin down several cases: a plain name, a name that already has an extension, a dot inside a folder under either separator, a trailing dot, "C:.x", and the empty string.